When a column is served from a finer table, interpolation in G1 still reads and weights four rows of nodes per column, the same as on the coarse grid. That fourth row costs about a third more work per column, and at the finer table's quarter-step spacing it adds little accuracy the checks need. The finer-table path should do less work per column while staying within the existing accuracy bounds. The row-stencil path and the direct finer-table interpolation must keep producing the same values, so the two routes still agree.

Today `sub_row` maps a fraction f1 of a cell's G1 step to f = f1 * kSub1, picks a first row r clamped to [0, kSub1 - 1], and fills four cubic weights from `cubic_weights(f - r)`. `sub_interpolate` then walks four rows, and the row-stencil route does the same: `at2` returns a node pointer, weights and the row spacing, and `interpolated_transfer2` calls `interpolate_and_apply2<N>`, which always sums four rows. Coarse-grid cells and finer-table cells are treated identically in G1, even though a finer table's step is a quarter of the grid's.

I replace the cubic in G1 with a quadratic through the three rows nearest the column, only for finer tables. The error is about h^3 / 16 times the third derivative at that spacing, which I expect to sit within the checks' bound. I choose the middle row as p = floor(f + 0.5), clamped to [0, kSub1], so x = f - p stays in [-1/2, 1/2], and use the Lagrange weights 0.5·x(x-1), (1-x)(1+x) and 0.5·x(x+1). The rows touched are p through p + 2. That reaches at most row kSub1 + 2, the same last row the cubic reached from r = kSub1 - 1, so `sub_rows()` (kSub1 + 3) stays as it is. I set the fourth weight to zero so anything still reading four weights gets the same sum, though it would pay for the unused row. Other callers of `sub_row` in the file still need a look. A `kSubRowsUsed` constant of 3 names the count, and `sub_interpolate` loops over it.

Coarse-grid cells keep four rows and cubic weights. I could make the stencil path always read three rows, but a coarse cell needs the cubic. I could instead keep four rows and zero the last weight, but then there is no saving. So `at2` reports whether the column comes from a finer table (where == 2) through a new `finer` out-parameter. `interpolated_transfer2` takes that flag and dispatches to `interpolate_and_apply2<N, kSubRowsUsed>` or `<N, 4>`. The helper gains a row-count template parameter, restricted to 3 or 4, which sets how many weights it builds and how many rows it sums. It sums in the same left-to-right order as `sub_interpolate`, so both routes agree bit for bit. The caller in `solve_every_column` has to declare the flag, receive it from `at2` and pass it through.

The edge cases are the clamps. At f near 0, p is 0 and x is within [0, 1/2]. At f near kSub1, p is kSub1 and x is within [-1/2, 0]. If f1 ever strays outside [0, 1], x leaves [-1/2, 1/2] and the quadratic extrapolates, just as the cubic did at its clamps.

For tests, the sheared finer-table test should still hold its 1e-5 worst-case amplitude difference against exact solves. I expect its bound on how many column-slices are solved exactly to need revisiting: the quadratic shifts errors, and that probably changes which columns pass the fit checks. A test should also pin down that the stencil route and `sub_interpolate` agree for finer-table columns, and that coarse-grid columns are unchanged.